Printing a job of large photo pages is slow. Every per-pixel step of a page runs on one thread. The next page cannot be read until the current one is completely finished. At 600 x 600 dpi each page is held at full width only so its columns can be halved afterwards. Picture-sized blocks are also allocated fresh for every page. I want the picture work to use several cores, and to overlap with reading the next page where it can. A 600 x 600 dpi page should not need its full width in memory. The printed bytes must stay exactly the same.

Today `ColorProcess` does everything on the calling thread. That covers the rotate, the resolution fit, the border, the ICC and tone tables, and the sharpen and saturation. `Rotate` clears the whole output block before its tiled copy, although the copy then writes every pixel. `AllocPictureBlock` takes a 2 MB-aligned block for anything at least that large and advises it as huge pages. That memory goes back to the system after each page, so the next page faults it in again.

Most of these steps work row by row, so I plan to split a page into row bands and run them on a configurable `threads` count. A value of 1 keeps today's single-thread behaviour exactly. Bands below a minimum height are not worth a thread. Sharpen reads neighbouring pixels, so I have to make sure the band boundaries cannot change its output. The bytes must be identical whatever the thread count. The border, ICC and tone helpers can probably leave the class's private interface once they are banded. The fit gets a `Resample` helper instead.

Sharpen and saturation come last and need nothing else from the picture buffer. So `ColorProcess` should be able to leave them out and describe them to the caller. The caller can then run them in the background while it reads the next raster page, and join before sending. I will make that an optional out-parameter rather than a second entry point, so existing callers are unchanged. Starting with no picture should simply give nothing to join. `MakeImageData` has to forward the option. I also have to check that it touches nothing the print side reads, since a picture may now be made while a print goes out.

When the fit only halves columns, each row is resampled independently. That is the case at `resolutionMode` 2 with no paper rotation. The reader can then halve strips of lines as they arrive and never hold the page at full width. `ColorProcess` must be told this has happened so it does not halve again. The reader has to mirror turned lines and pad with black where a short line leaves no pixel. It must never read past `cupsBytesPerLine`. For allocation I plan to route `AllocPictureBlock` and the frame through `GlobalAlloc`/`GlobalFree`, so a block freed by one page serves the next. The huge-page benefit should then come from there. That assumption still needs checking, and the `Rotate` clear can shrink to just the row padding.

Tests should pin down three things. First, `ColorProcess` output is byte-identical for `threads` of 1 and several, including pages shorter than one band. Second, a page halved while reading matches the page the fit halves, for both upright and turned line orders. Third, deferring sharpen and saturation and then applying them, in place or via a started-and-joined pass, gives the same bytes as doing everything inside `ColorProcess`.